The shared process ticker runs every client on one fixed period. After a wake-up the first tick always comes a full period later, and clients can only say "more" or "done", not when they next need attention. The knob sender therefore delays even a lone change from an idle sender. It cannot time its own batching window. Clients that want different cadences cannot get them. I want each client to name the time of its next tick. A wake-up for an earlier time should cut short a later wait. A flood of wake-ups from the audio thread must still cost nothing and leave no backlog.

Today `wake()` sets an atomic `armed` flag and posts the semaphore only if the flag was down. The thread waits on the semaphore, then sleeps with `clock_nanosleep` to one `periodMs` from the wake. It drains stray posts, clears the flag, calls `tickAll`, and keeps going every period while any client's `onTick` returns true. When it falls behind, it restarts the grid instead of bursting. The grid is fixed and shared. The first tick is always one period late. A client has no way to say "in 40 ms" or "right now".

I want clients to return a time from `onTick`, with a sentinel for none. The ticker should keep a single "due" value, which is the earliest time anyone has asked for. `tickAll` takes the minimum of the clients' answers. An asynchronous request lowers `due` with a compare-exchange loop and posts the semaphore only when it actually lowered it. That keeps the audio-thread path to an atomic and at most one futex wake. It takes no lock and no allocation.

One option is to keep the bool and make the period configurable per client. I prefer not to. A single period still couldn't serve an idle sender that wants to go at once and a busy one that wants to wait out its tick. A flag also can't express a time. The thread loop becomes simpler. With nothing due, it blocks on `sem_wait`. With a future due time, it waits on `sem_clockwait` until that time, so a lower time posted meanwhile wakes it early. Otherwise it drains posts, resets `due`, ticks with the current time, and lowers `due` by the answers.

Ordering has to be right. `due` must be cleared before the clients run. Then work queued after a client's turn lowers `due` from empty, posts again, and isn't lost. A later request while the thread sleeps toward an earlier one posts nothing. It waits for the clients' answers at that tick, so each client has to re-ask for what it still wants. The knob sender's change to send at once when idle and return `now + wait` otherwise lives in other files. Its tests now drive an injected clock.

In this test file, `ProcessTicker::periodMs` goes away, so `period` becomes a local 5 ms constant. That constant is the gap `CountingClient` asks for between ticks. The client records the `now` it is handed and returns `now + gap`, or never once its count runs out. The helper include moves under `support/`. The grid test becomes a check that ticks arrive no sooner than asked. It checks that the first tick is at or after an explicit `wakeAt` 20 ms out, and that each later tick is at least `gap` after the one before. The timeliness of ticks under load stays with the benchmark.

A new test pins down the interrupting case. It asks for a tick 30 s out, lets the thread settle toward it, then calls `wake()` and expects the tick within the 10 s wait. The backlog test changes its bound. With one wanted tick, ticks can now happen during the wake loop itself. So instead of a bound derived from loop duration, it records the count right after the loop and allows at most one more. A queue of posts would show up as extra ticks beyond that.